The design-row and workspace set-up code sends its fatal and error messages to the one globally installed error handler, and some of its state lands in whatever fit context happens to be installed. It ignores the context that the fit's own bundle carries. When two fits run side by side, or a test builds a private context, messages and cell-store state from one fit can show up in another. Set-up should report into the context it is working for. The existing tests should keep passing when they are pointed at the installed context explicitly.

Right now `aidsgn` builds a `design_builder` from the work arrays, the term table, the data and the inputs. Every fatal message it raises, through `fail` and `fail_without_text`, goes to `error_handler_type::einfo()`. The file pulls that in with a using-declaration. The `w6verror` calls in `check_row` and in the term-end check also report through the global handler. `work_arrays::kzb` and `mem_check` work the same way: they decide where to report with no input from the caller. Meanwhile `design_inputs`/`work_s` are per-fit, so the message sink and the installed context are the parts tied to the process.

The fix is to pass the context in. `aidsgn` takes a `lumexa::FitContext&` first. The builder stores it as `ctx_` along with a reference to its `einfo` (`err_`), and uses `err_` for every `add` and `w6verror`. It also hands `ctx_` to the row cursor `cx_`, so the code further down can reach the same context. I could have installed the bundle's context around the call and kept the globals. That would still leave anything running at the same time open to racing on the installed pointer, so explicit parameters are better. `kzb` and `mem_check` only need the message record, so they take the `einfo` rather than the whole context. The prediction structure code does the same, going through `ps.context().einfo`.

Callers have to change. For now the tests pass `lumexa::fit_context()` and `lumexa::fit_context().einfo`, so their behaviour is the same as before. The "MBF_TAB not allocated" expectation and the fatal flag check in `SplineWithTooFewPoints` still read the installed handler. I still need to confirm that `error_handler_type::einfo()` and `fit_context().einfo` are the same object. If they are not, those expectations would quietly start reading a different record. `w6verror` needs a handler-taking overload, and other callers of `aidsgn`, `kzb` and `mem_check` elsewhere in the project will need the same treatment.

A test should pin down the isolation itself. Give a `Work` bundle its own `FitContext` through `fx.r.ctx` and run `work_space`. Then check that `own.linklists` gets `maxcnv` and `lencnv` and an allocated `cnv`, while the installed context's linklists stay at zero and unallocated. That shows set-up writes where the bundle points, not where the installed context points.